The code that measures a text's shape before it goes into a multi-line box keeps its own list of line-break characters, apart from the code that reads and writes box text. If the two lists ever differ, the room check could approve a text the box then holds differently. Both should share one definition of a line break.

Today ShapeOf sits with the room check. It counts characters and line breaks and finds the longest line, treating CR, LF, LineSeparator and ParagraphSeparator as breaks and counting CR LF as one. That list is written out inline. The box text code, which joins lines by CR LF and decides how the box holds breaks, is where that knowledge really belongs. I move ShapeOf next to ReadBoxText and have it use IsLineBreak, the box text code's own line-break test. I do not copy the list a second time or export it from the room file, because the shape has to agree with how the box holds text. The room header then needs no QStringView, only QtGlobal for qsizetype. The box text header includes the room header so it can see TextShape.

Behaviour should stay the same only if IsLineBreak accepts exactly the four characters the old inline test did, so that needs a look. Callers of ShapeOf that included only the room header now need the box text header. A test should pin down that a lone CR, a lone LF, and CR LF each count as one break. It should also check that LineSeparator and ParagraphSeparator count, that a trailing break leaves a last line of zero length, and that longestLine measures the final line, which has no break after it.